The test that has four processes save one document to the same name at once runs all twelve of its trials as a single test. Each trial starts four processes, and on a busy machine each process takes seconds, so the one test runs long. It can hit a per-test time limit and it holds back a parallel run. The trials should be split into separate cases that run apart. Together they must still cover twelve trials, and each failure should still report which trial of the twelve it came from.

Today the test is a TEST_F on DocumentSaves. It records a sixty-second channel once and writes a recording per saver. Then it loops kTrials = 12 times, and in each trial it starts kSavers = 4 processes whose scripts are pipes. It checks that the document left in place belongs to a process that said it saved, and that no side file remains. The cost is four process starts per trial, all inside one test body, so nothing can spread the trials out.

I want to make this a value-parameterised test. That means a small fixture deriving from DocumentSaves and WithParamInterface<int>, instantiated over Range(0, 3), with kTrials cut to 4. Three cases of four trials keep the total at twelve. I could have parameterised on the trial itself, but then every case would redo the recording setup, and twelve cases seems finer than needed. The SCOPED_TRACE should report GetParam() * kTrials + trial, so trial numbers still run from 0 to 11 across cases. The count passed to RecordProperty becomes a per-case figure, and that is acceptable.

A parameterised test's name contains a slash, something like "SavesTo…/0". The fixture probably builds a scratch folder from the test name, as DocumentFiles does. If so, it needs the same treatment of replacing '/' before the name goes into a path, and I should check that in DocumentSaves' SetUp. Each case must get its own folder so that cases can run in parallel. The test should still require that every trial's document comes from a saver that reported success and that no side file is left.